While the initial hand is on the table, the player has to pick discards by instinct. Nothing in the program shows how each possible hold would pay off against the cards that are still unseen. Players want a menu command, available only while they are choosing discards, that lists every way to keep cards from the current hand along with its odds. They also want to pick one of those holds and have its discards marked on the table, exactly as if they had clicked the cards themselves. This would make the trainer useful for learning draw strategy, not just for playing.

Today the view tracks the phase of play in `m_nStage`, writing it directly in several places. It is set to 3 on a new game or a change of opponents, 4 when the initial hand appears, 5 when clicks on the hand mark at least one card, 6 after discarding, and 7 at the final hand. The draw analysis makes sense only at stages 4 and 5. The frame's new action has to be enabled and disabled to match. Nothing outside the view learns when the stage changes, so I need a single point that assigns it and reports the change.

I'll add a private `SetStage` that stores the stage and emits `DrawAnalysisAvailable(stage == 4 || stage == 5)`. Every existing direct assignment then goes through it: the new-game and opponents hint, the initial and final hand hints, `OnDiscard`, and the click handler in `OnLButtonDown`. The app wires the signal to the action's `setEnabled`, and wires the action's trigger to a new `OnDrawAnalysis` slot. I prefer this to having the frame poll the view or to enabling the action from inside each hint case, because a future stage change would have to remember every place that enables it. The header says the action starts disabled, which matches stage 3 at start.

`OnDrawAnalysis` guards against a missing document and against any stage other than 4 or 5, so a stray trigger does nothing. It asks the playing scene for the five hand cards through `GetHandCards`, which returns false outside the discard phase or if a place holds no card bitmap. It builds a 52-entry known mask from `m_anCardCounts` in the document's manager, indexing by suit `card / 13` and rank `card % 13`. Whether a nonzero count really means "already seen" deserves a second look in the manager. The dialog works out the unseen deck from that mask plus the hand.

If the player accepts, `MarkDiscards` applies `m_nDiscardMask`. It sets exactly the chosen places and clears the others, so any earlier manual marks are replaced, not combined. The stage is then recomputed as 4 or 5 from the resulting discard count, the same rule the click path uses. Holding all five cards leaves the stage at 4 with the discard button disabled. Cancelling leaves the marks untouched.

Tests should check that the action is enabled exactly at stages 4 and 5, including after a new game and after discarding. They should check that triggering it at other stages changes nothing, and that an accepted hold replaces existing marks and updates `m_discardCount`, the stage and the discard button.